The app's sheets open as dialog windows with no window title. Rename project, New project, New page, the model's preservation question and the filter sheet all show a headline inside the content, but the window title stays empty. That hurts the window switcher, accessibility tools and tests that look for a window by its title. Each sheet's window should carry the same text as its headline.

The rename sheet also lets a user type the name of another listed project. Nothing in the sheet warns about this, and the clash only comes back from the store. The sheet should say the name is taken, and it should not rename while the name is refused. Renaming to the project's own name, or to a name with only extra surrounding spaces, should not be refused. The field should open with the old name selected, so that typing replaces it.

Today every sheet factory in DialogAttachments builds a content widget and hands it to SheetPresenter::framedSheet. Some factories call it directly. Others go through the local helper framed, which only sets the content's object name first. Nothing ever sets a window title on the returned QDialog. The headline text lives only inside the content widgets, as hardcoded literals: "New page" in NewPageSheet, "The model has a question" in PreservationQuestionSheet, and the strings passed to ProjectNameSheet. So the dialog is untitled.

I want a small helper in this file's anonymous namespace that sets the dialog's title and returns the dialog. That way each factory's return stays one expression. I'll give framed an extra title parameter, so every caller must supply one. The two ProjectNameSheet factories call framedSheet directly, and I wrap those with the helper too. The sheet classes should own their headline text rather than have me copy literals here. I'll add a static title() to NewPageSheet and PreservationQuestionSheet, and have their constructors use it for the headline, so the two cannot drift. The filter sheet's factory passes FilterSheet::title(inputs.row). That per-row title probably needs adding or checking in FilterSheet itself, and its headline should use it too. For the project sheets I hoist the headline into a local title and pass it both to the content and to the helper.

The rename refusal is the second part. Refusal today only happens when the state trims and rejects the text, after the sheet has closed. I add a static renameRefusal on ProjectSidebarActions. It trims the text, as the store does. It returns nothing for an empty name or for the project's own name, and otherwise returns ProjectError::alreadyExists(name).message() if another listed project has that name. Blank stays the sheet's existing concern, so emptiness is not refused here. Making it static and pure lets both the sheet and commitRename use the same rule.

ProjectNameSheet's binding gains an optional refusal callback. The rename factory supplies one that reads ws->state().projects() at call time, so a project list that changes while the sheet is open is still honoured. The new-project binding leaves it out, and the sheet treats a missing callback as "nothing refused". In the sheet, updateAction shows the refusal in a caption-styled, destructive-coloured, plain-text label, hidden when the refusal is empty. It also disables the action button while a refusal is present. Return only submits when nothing is refused. commitRename re-checks and returns early, so a refused name never closes the sheet or reaches renameProject. That guards any path that bypasses the button state. The field calls selectAll, so the old name starts selected.

Edge cases I need to handle: surrounding whitespace around a taken name still matches after trimming. Typing the project's own name shows no warning. Name comparison is exact, so case differences are not refused here; the state may still refuse them. The plain-text format keeps a project name from being read as rich text in the label.

Tests should pin several things. Opening rename selects the old name, and typing replaces it. Typing "Blog" while "Blog" exists shows the exact "already exists" message, as does "  Blog ". "Shop" (its own name) and "Blog 2" show nothing. While refused, both "Rename" and Return leave the sheet open and record no operation. Finally, each sheet's dialog window title should equal its headline, which I can check through the dialog each factory returns.